The code that reads and writes status.json (the run status type, its parser and writer, the result-text helper and the file size limits) lives in the refresh module and its namespace, while the status file's name and the other site-wide names already sit in site. Anything that wants to read the status document has to reach into refresh to do it. I want the status document to belong with the other site definitions, and its users updated to match. The status command's output and exit codes must not change, and neither may the document format.

Today the status command includes refresh/StatusDocument.h and uses RunStatus, RunResultText, ParseStatusJson and kMaxStatusFileBytes without qualification. That probably works because the command's code sits inside namespace refresh. VerdictLine works out the state, reason and exit code from a parsed status. AppendDetailLines builds the "Last run:" line and the lines after it. DescribeStatus returns exit code 3 when the text does not parse. RunStatusCommand reads the file from the directory plus site::kStatusFileName, capped at the size limit.

The problem is where things live, not what they do. status.json is a file the site publishes, and kStatusFileName is already in site. The format's type and its parser sit in refresh only because refresh writes the file first. So I am moving the document code into site, both as a directory and as a namespace. That means every user outside the new namespace has to name it.

I could also keep this file compiling with a using-declaration, or with a namespace alias at the top. I would rather write site:: at each use. There are only a handful of uses, and the explicit prefix makes it obvious that the status command reads a site-level format and does not own it. Long lines get re-wrapped, such as the signature of AppendDetailLines and the run_line concatenation. Their content and order stay exactly as they are. The include moves into alphabetical place after site/SiteNames.h. refresh/BackOff.h stays included.

The same move reaches several other places. PendingNotBefore reads the file with site::kMaxStatusFileBytes and parses it with site::ParseStatusJson. AlertOnStaleSource's declaration takes a site::RunStatus. The caption code calls site::FrameTimeFromAddress and site::ReadPreviousStatus and walks site::FrameRecord. The round-trip test builds site::RunStatus, site::RunResult and site::RunFailure and checks against site::kMaxStatusDocumentBytes. While the writer is open, its member names become shared constants, so the reader and writer cannot drift apart. Anything else that still includes the old header needs a look, because it will no longer build.

No behaviour should change, so the tests should confirm that nothing moved. The round-trip check should still parse whatever StatusJson writes and keep the written size within the document limit. For DescribeStatus, a few cases would pin this down: a missing file, unparsable text with exit code 3, and a fresh healthy document with exit code 0 and an "OK" verdict. The verdict wording, including "last run" followed by the result text, and the "Last run:" detail line should come out unchanged.